Renaming a net breaks the matrix views that include it. A stored view lists its signals by path, so once a committed transaction renames a net, the view still holds the old path. That net, and any of its bits, no longer resolve in the view. Users then have to add the signal again by hand.

Stored views should keep a renamed net under its new name, including its bits and nets inside hierarchy. This should also hold when one transaction renames a net more than once or swaps names between nets. Nothing else in the views should change.

The pane's transaction handler already walks the changes and sees kind 3 records, which are renames carrying previousName. The view store can only replace one path with another, and it knows nothing about the design. So I need a step between the two that turns each rename into a pair of full paths. Only the net's current path can be resolved, through ViewPathOf. The net's name sits at the end of that path, and what comes before it, the place, is the same under the old name and the new one. I cut the current name off the end and attach the previous name to get the old path. If the path does not end with the current name, I skip that rename rather than guess.

Mapping every previous name straight to the current name is tempting, but it fails on swaps. Say net1 goes A→T, net2 goes B→A, then net1 goes T→B. Mapped to final names and applied in record order, the first two steps would turn A into B and then back into A. So I walk the renames backwards to find the name each rename actually gave. That is the previous name of the same net's next rename, or its current name if there is none. Then I apply the renames forwards. Bits and duplicates are left to the store's path matching on "<" and its keep-first rule.

Tests should cover:
- a plain rename
- bit paths
- a net inside hierarchy
- a double rename
- the three-step swap
- views that do not list the net staying untouched
- the early return when there is no design, no views or no renames